Legacy Word form fields in RTF documents come out wrong. A check box shows nothing where Word shows a box, checked or not. A drop-down list does not show its chosen entry. An unfilled text field shows a run of placeholder blanks instead of nothing. The field's own data (type, checked state, default, entries) is in the file but is ignored. The RTF import should show these fields as Word does, and as the .doc import now does. That includes files whose writer leaves out the form data but names the field in its instruction.

Today the parser treats a field's result group as part of the body: \fldrslt keeps its parent's destination, so whatever the writer put in the result is printed. The instruction group probably ends up skipped, since nothing in destinationWord gives it a destination of its own. That is fine for most fields. A legacy form field is different. Word draws a check box or the selected drop-down entry from the \formfield data inside the instruction, not from the result. A text field's result is often just placeholder blanks. Because we never read that data, we print the result as it stands, and the output does not match Word.

My plan is to give \fldinst its own FieldInstruction destination and read only the form data inside it. A \formfield group there becomes a FormField destination and starts a fresh LegacyFormField. In that group, \fftype, \ffres and \ffdefres set the type, the result and the default. The \ffname and \ffl subgroups become FormFieldText. Their bytes are collected while fewer than kMaxFormText are held (the piece that crosses it is kept whole), then decoded with the ANSI code page when the group closes, to give the name or one more entry. A \formfield anywhere else, or nested inside another, is skipped. A new \field clears any pending form field, so stale data never reaches the next field.

The work happens when \fldrslt opens in the body. For a check box, \ffres 0 or 1 sets the checked state. Any other value, such as 25 ("the default"), leaves the state that \ffdefres gave. The result is then reset so it does not also read as an entry index. For a check box or drop-down I append the field's shownText() and set the result group to Skip. A text field is different: its result may be real user input, so I only flush and note the group depth, the paragraph count and the run-text offset. When that same group ends, if we are still in the same paragraph and the text since the offset is only placeholder, I truncate the runs back to the offset. A result that spans a paragraph break is left alone. That is the conservative choice, because the earlier paragraph has already gone out.

I could instead decide everything from the instruction text, as the .doc reader's formKind does. RTF carries the real state, though, and a check box's checked state cannot be read from the words FORMCHECKBOX. So the instruction text is only a fallback. If no \formfield has been seen and the instruction bytes contain FORMCHECKBOX, I treat it as an unchecked box. If they contain FORMTEXT, I treat it as a text field. One catch is that the instruction text may arrive in several pieces. The m_hasFormField guard keeps a later piece from overwriting data that was already read.

Other parts must move with this. The header needs the new Destination values, the per-field members and the four helpers. groupEnd has to call endFormFieldGroup before the state is popped, because it compares against the current stack size. The keyword table has to map \formfield, \ffname, \ffl, \fftype, \ffres and \ffdefres to these keywords; that still needs a look. I also need to confirm that runsTextLength and truncateRuns behave as I expect on runs that are partly flushed.

Tests should cover these cases:
- A check box with \ffres1 shows as checked.
- A check box with \ffres25 and \ffdefres1 shows as checked.
- A check box with no data and only FORMCHECKBOX in its instruction shows an empty box.
- A drop-down with several \ffl entries shows the selected entry, and nothing of its result.
- A text field whose result is only placeholder blanks leaves no text.
- A text field with real text keeps it.
- A plain non-form field still shows its result.
- An over-long \ffname stops being collected once past the limit without harm.